The fuzz corpora keep real-looking stored recording lists and preferences files, but nothing in the regular test suite says how the app reads them. A change to parsing could quietly alter what a user's saved recordings turn into, or turn a refusal into acceptance, and no test would fail. I want each stored list in the corpora checked in the normal tests: which recordings it yields, field by field, or the exact refusal message, and whether writing the list back reproduces the stored text byte for byte.

The tests for the recording list JSON currently build their inputs as inline strings, parse them with a small helper, and check round trips such as a name surviving `readRecordingList` after `writeRecordingList`. The corpus files under fuzz/corpus are probably only fed to the fuzzers, which look for crashes rather than results. So the concrete forms we keep, such as a byte-order mark, lone surrogates, a time zone offset, fractional or exponent durations and a preferences file that embeds the list, have no pinned outcome.

I want one data-driven test, `storedForms`, that opens each corpus file as it sits on disk. I prefer that to copying the contents into string literals, because then the corpus and the expectations cannot drift apart, and a new awkward form only needs a row. The files are found from `VESTRANA_SOURCE_DIR`, so the test runner has to set that variable. That needs a look in the build setup. The test reports the failing path if the open fails. For a preferences file I take the `custom_recordings` string out of the outer object first, since that is what the app stores there.

To compare results readably, I add a `summary` helper that turns each recording into one line: id, name, the file name part of `filePath`, duration in microseconds, `toIsoString(createdAt)`, and `volumeGain` printed with 17 significant digits. Seventeen digits means a gain like 1.5848931924611136 is checked exactly, not rounded. Comparing a `QStringList` gives a field-level message on mismatch instead of a bare false. I keep only the file name of the path because the stored path is probably absolute and machine-specific.

The rows carry the interesting cases as expectations. A byte-order mark at the start vanishes because `QString::fromUtf8` drops it, so that file still writes back identically. Lone surrogates survive into the name and write back the same. A Bucharest timestamp reads as 03:04:05.000, the given local time, and an integer gain of 2 reads as 2.0, but neither writes back as stored. A null gain in the two-element file comes out as 1, and that file doesn't round-trip either. Fractional and exponent durations are refused as "missing or not an integer", an oversized one as "out of range", and a nested array as "not an object". A preferences file whose inner value starts with a mark still reads, though it doesn't write back as stored. One whose outer text is damaged fails with "illegal value at offset 6". That case probably works because the `custom_recordings` lookup yields an empty or partial string, so the error comes from the list reader.

The test pins four things for each row. The error text must match exactly, empty for success. `has_value()` must agree with whether an error was expected. The summary lines must match. `writeRecordingList(*list) == stored` must equal the row's write-back flag, so the app's own canonical forms stay byte-stable while foreign forms are allowed to normalize. For refusals the test stops after the `has_value()` check.

Besides the new includes for `QFile` and `QFileInfo`, the corpus files named in the rows have to exist with the contents the expectations describe. I will check each against its row rather than assume.